When I practice at a reduced playback speed, bends, vibrato and slides keep their full-speed timing. They finish too early against the slowed notes and sound wrong. These beat-tied effects should stretch with the chosen speed, so practice playback stays faithful.

Today `voicing::Context` carries only the document, the engine and `msPerUnit`. `stage2` calls `prepareSlides`, `prepareBends` and `prepareVibrato` with nothing about the practice speed. The note timing honours `timedSpeed_`, but the articulation shapes probably do not. I could try to fold the speed into `msPerUnit`, but the articulation code appears to time itself on its own terms rather than in units. So I'll add a separate `timeScale` of 100 / speed percent, defaulting to 1 so other builders of the context keep the old behaviour. Each prepare function receives it. `PlaybackPass` builds the context in `start`, `rotate` and `voice`, and all three must pass the scale.

A test should play a bend, a vibrato and a slide at 100% and 50%. It should check that each mark is reached at about twice the time, within 25. The speed control probably sits on a toolbar as a widget action. That action has no icon of its own, so the toolbar test has to skip `QWidgetAction` entries as it already skips separators.